The zoom levels of the source picture and of the channel planes live outside the document, in the form's renditions, matched up by picture number. Every place that shows a picture, a mosaic, the developed picture or a separation has to remember to make and hand over the matching levels. That includes the background separation, which finishes after the document may have moved on. It is easy to get out of step. I want the document to own these levels, so that they always belong to whatever it currently shows and never to a picture it has moved past.

Today the form's Command1_Click asks renditions_ for the channel levels before calling document_->Separate, then hands them back with SetChannelLevels, keyed by SeparatedPicture(). SeparateInBackground pulls the source levels from renditions_ by picture number, copies the view, the options and the origin into a lambda, and later calls ShowSeparation with a loose Separation, view, number and origin. The document never knows about levels at all. Each caller has to keep two stores in step, and a mosaic or a return to the developed picture can leave stale levels behind.

The fix is for the document to hold the source levels as a shared, immutable MipPyramid, and to hold the channel levels next to the separation. ShowPicture, ShowMosaic and ShowDeveloped set the source levels with the picture. Separate and SeparateAgain build the channel levels before anything changes, so a std::bad_alloc still leaves the document as it was. I could keep the renditions map and simply key it more carefully. But that keeps the duplication that caused the trouble. Keeping the levels beside what they came from removes the question of staying in step.

Background separation needs care. The worker must read only values nothing else writes. So I'm bundling a SeparationWork from the document: the source view, picture number, origin, the shared source levels and the options. Its Make() returns a MadeSeparation carrying the planes and levels, and ShowSeparation takes that whole bundle. When the document has moved on to another picture in the meantime, the separation still has to be shown as of the picture it was split from. It must not claim that the current one's readout mark belongs to it.

Small pictures get no levels, so LevelsFor(std::nullopt) can be null while the separation of an earlier large picture keeps its own. SeparateAgain in another model has to take the levels kept from when the separation was made, not the current source's. Otherwise showing a small picture and then re-splitting would lose them. HueLevels should only exist for an HSV split, so after re-splitting in RGB it must come back null. For ShowPicture I also want an overload that takes levels made elsewhere, so a loader can build them off the UI thread.

The form code shrinks accordingly. Command1_Click just calls Separate, and SeparateInBackground takes SeparationOfSource(options). Whatever in the renditions still reads levels by picture number probably needs a look, so that it asks the document instead.

The tests should pin down four things. Levels appear for a large picture and for the planes after an HSV split. Showing a small picture drops the source levels but keeps the plane levels. Re-splitting in RGB uses the separated picture's levels and clears the hue levels. A separation made from a SeparationWork, shown after the document has moved to another picture and read a point there, reports the original picture's number, path and pixels, has levels, and is not marked as read. I also want to cover the first-sight path against the reworked ShowPicture. A first sight leaves the source unchanged, the deferred readout and separation survive until the picture arrives and can be taken only once, and dropping the sight discards them.